The more-apps page and the settings page each carry their own copy of the same dismissal logic: a back-pointer to the page owner, a done() that asks the owner to dismiss the page, and an Escape handler that calls done(). These pages should share one definition of "a page shown by the owner", so their dismissal behaviour cannot drift apart.

Today DownloadViewControllerPhone and SettingsViewControllerPhone both derive directly from ViewController. Each holds a PageOwner* m_MainViewController. Each has a done() that calls dismissISDView(this) on the owner when it is set and then clears the pointer. Each overrides escapePressed() to call done() and return true. The settings controller also uses m_MainViewController for showWebFriendShare in wwwFeedbackAction, so the member has to stay reachable under the same name.

I'll move all of this into a common PageViewController base and make both classes derive from it. The base owns m_MainViewController, done() and escapePressed(). Each header then includes PageViewController.h and drops its PageOwner forward declaration, and each constructor forwards parent to the new base.

A mixin or free helper would still leave two escapePressed overrides, so a base class is the cleaner fit. Callers that assign m_MainViewController or call done() from outside need a look, probably in the owner, to confirm the members stay public.

Tests should pin down that Escape on either page dismisses it through the owner exactly once and returns true. They should also check that a second done() with the pointer already cleared does nothing.